Opening a very large INI file, for example one with millions of sections, is slow and uses a lot of memory, even when the program only reads a few values from it. Today every read splits the whole file into lines and builds indexes for every section and every key. For a huge file, those lines cost many times the file's size. A file that is only read should open almost at once and stay close to its own size in memory. A key should still be found as quickly as in a small file. Writes must keep working exactly as before.

Right now, whenever the file on disk has changed, `lu()` builds a new `Lu`, and `lire` calls `analyser` straight away. That fills `Contenu` with every line, the `sections` list, the `parNom` index, and a `parCle` index for each section that has more than `ClesSansIndex` keys. `EnMemoire` does the same with the bytes it receives. All the read calls (`ReadString`, `ValueExists`, `SectionExists`, `ReadSections`, `ReadSection`) then work on that `Contenu`. So every caller pays for a representation meant for editing, even though most files are only read. The `Texte` views into the kept file text avoid copying strings, but each `Ligne` and each index entry still costs memory, and it adds up to many times the file's size.

I don't want to make `analyser` lighter. Instead I'll split reading from writing. A reading structure, `IniFileLecture` in its own header, keeps the bytes once and indexes only the sections. It indexes a section's keys the first time that section is read, and turns a value into text only when it is asked for. `Lu` holds that reading structure and a `lignes` flag. A new `modifiable()` cuts the file into a `Contenu` only when a write needs it, then empties the reader so the memory is freed. I also considered editing the raw bytes in place on write, so that lines are never built. That would mean rewriting `placer` and `enOctets` and the whole write path, which is far more risk for little gain, since writes are rare next to reads. `lu()` hands out a const `Lu`, so `lecture`, `lignes` and `contenu` become `mutable`, and `modifiable()` is const.

`lire` now only fetches bytes. On a read error it clears what it got, so an unreadable file reads as empty, just as the old reset to `Contenu()` made it. The `lisible` flag still makes `DebuterLot` throw. `DebuterLot` and `WriteString` must call `modifiable()` on `avant` before copying it. Otherwise the copy would carry a reader and an empty `contenu`, and `placer` would write into nothing. `Octets()` picks `enOctets(contenu)` once lines exist, and otherwise asks the reader for the bytes with CRLF line ends. Those two outputs must match for the same file. The name hashing (`empreinte`) and `memeNom` must behave the same for both readers, so they move out of this file, probably into the new header, and the hash function becomes `empreinteNom`. The local index type is renamed `IndexCles`, probably so it no longer clashes with a name in that header. That still needs a check.

There are several edge cases. Section and key names compare without regard to case, and that includes non-ASCII code points and surrogate pairs, so the reader's index must fold exactly as `memeNom` compares. Duplicate sections must resolve to the first one, and `ReadSections` must list each name once, where it first appears, as the `Contenu` path does. Duplicate keys must behave the same way. `m_lu` is a `shared_ptr`, so copies of an `IniFile` may share one `Lu`. If one of them calls `modifiable()`, they all switch to the line view, which is consistent. I still need to check whether anything touches a shared `Lu` from more than one thread.

The header comment of the class needs updating, because it now promises that the keys are indexed at first read and that lines exist only for writes.

Tests should check that every read call gives the same result whether or not `modifiable()` has run. That covers mixed-case and non-ASCII names, repeated sections and keys, missing sections, and empty values. `Octets()` should return identical bytes before and after a write path builds the lines, both for a disk file and for one opened with `EnMemoire`. A read right after a write must see the write. An unreadable file should read as empty, and a write to it should still be refused.